When the player is stopped by SIGTERM or SIGINT, the build on screen is never written to the proof-of-play log. The process just logs the signal and exits. A stop should end that build with a final line marked as stopped, written before the process exits. Without it, the record of what was played has a gap.

Today a signal writes its number into stopPipe. A watcher thread blocks reading it, logs "Stopping on signal", flushes logs and calls _exit(0). By design nothing is torn down. Because of that, nothing above this layer gets a chance to record anything. The proof-of-play code has no hook to finish the build still on screen. I want a single, optional callback that the watcher thread runs just before flushing and exiting. Owners can register it and later clear it. A Qt signal or an atexit handler won't do: the Qt event loop may not run again, and _exit skips atexit.

The tricky part is lifetime. The client sets the callback to something that uses m_proofOfPlay and m_timeline, and it clears the callback in its destructor. So I guard the callback with a mutex. The watcher takes the lock and never releases it before _exit. That way a destructor calling setStopAction blocks instead of tearing down what the action uses while it runs. The action is run only if one is set. A test should check that a registered action runs once on a signal before exit, and that clearing it means nothing runs.